On narrow-band input, the automatic noise-limit rule still glides quickly toward its target until about a second of speech has been heard. Narrow-band input already starts at a limit, so that fast early movement is not needed. From the second block on, narrow-band streams should use only the slow smoothing, while wide-band behaviour stays as it is.

Right now nextFloorGain takes the first block's gain straight from targetGain. After that it moves floorGain toward the target by quickSmoothing while speechInput.weight is below kQuickBlocks, and by smoothing from then on. The quick phase is there because a wide-band recording's right limit is not known until its speech is. Narrow-band input already starts at a limit, so the quick glide only lets the gain jump around early for no gain in accuracy. The fix I plan is to apply quickSmoothing only when the input is not narrowBand. Narrow-band then uses smoothing right after the first block. I am not adding a separate narrow-band rate.

The first block still takes the target directly in both cases, because the started check is unchanged. I still need to confirm where narrowBand gets set, and that it is known before the first block is processed. The header comment that describes the quick phase has to say it is wide-band only. A test should check that on narrow-band input the step after the first block uses smoothing even while the speech weight is below kQuickBlocks, and that wide-band behaviour is unchanged.